When a case in the table-driven boat-import phase-nine failure test fails, the report does not fully identify the case. It shows only the XML, or, when there is no XML, only the blocker path. Every failure report, including one from any later check in the loop, should name the whole case so it can be found at once.

Today FailuresOfPhaseNine streams `c.xml ? c.xml : c.blocker` onto the one EXPECT_EQ. A case that has both an XML override and a blocking folder loses its blocker in the report. A case with neither, which uses the sample's parameters, probably streams a null pointer. The expected message never appears as context either. The same per-assertion tagging pattern exists across the suite, and related tests are being moved to a single trace per iteration. Doing the same here keeps every report consistent.

So at the top of the loop I'll open a SCOPED_TRACE that describes the case. It gives the XML, printed and quoted with PrintToString, or else "the sample's parameters". It adds ", a folder at" plus the blocker when a blocker exists, and ends with the expected message. I must guard both pointers against null before building strings. Then I drop the trailing stream on the assertion. The trace covers any assertion in the loop, including ones inside SetUp, and that reach matters more than per-line tags.